Tidy-up job 3 gives each donor the settlement whose name matches his place, and writes the donor again when that write meets another workstation's save. A rewrite after such a meeting does not check that the settlement it names still stands. Meanwhile another station may have changed that settlement's code or deleted it, so the donor can end up naming a code that no longer exists. A rewrite after a meeting should read the code again. If the code is gone, it should write nothing and say why, as the award and invitation adds already do.

In job3 the settlement is looked up from NASELJA, its SIFRANASELJA is put into DAVATELJI->ID_PREBIVALISTA, and writes.done retries DAVATELJI.put() under the "upis prebivališta" step. Nothing between attempts reads the settlement again. The first put is sound, because the lookup came just before it. A later attempt runs after a deadlock or a wait on another save, and that save may be exactly the code change that removed the settlement. The result is a donor row pointing at a missing parent.

I want the same shape that addInvitationRow now uses through writeRetried. The first attempt stays a plain write. Retries run with the tables DAVATELJI plus the code-check table, read the codes again under a shared lock, and refuse the write when a code no longer stands. So I pass writes.done that table set, a check, and CheckCodes::OnRetries. Whether writes.done already accepts those extra arguments, and passes them through to the retried save, still needs a look.

The check is services::checkChangedParentCodes(DAVATELJI, asRead). asRead has to be taken by parentCodesOf before ID_PREBIVALISTA is assigned. That way the freshly assigned settlement code probably counts as changed and gets verified, while parent codes the donor already had are left alone. If asRead were taken after the assignment, the new code would look unchanged and would go unchecked. I also considered wrapping every write in runSave. That would put a transaction and a locked read on each donor in the loop, for a race that only matters after a meeting.

While I'm here, deleteUnlessADonorNames opens QXSELECT with CHECKOPEN itself, as several other callers no longer do. I want it to use services::codeCheckTable(), which opens the table on demand. Then the datamodel_files and check_open includes can go from this file.

The MeetingSavesTest deadlock case should cover tidy-up job 3 next to Button 6 and batch correction 7. The scenario: another station renames a settlement code while the job writes a donor; the job's write loses the deadlock; its retry must not write the gone code and must report why. The test checks that no donor names the old code afterwards.